The command-line tool sources are not formatted consistently. Some short `if` statements keep their body on the same line and others break it onto its own line. Chained ternaries and long boolean expressions wrap in different ways. `switch` case labels and trailing comments are indented differently from file to file. This makes diffs noisy and reviews slower. I want these sources to match one agreed layout, so that running the project formatter changes nothing. Program behaviour, output text and exit statuses must stay exactly as they are.

Today this file's functions mix two layouts for short conditionals. `applyCellSize`, `checkArguments`, `writeSource`, `runEach` and `runLevel` put the statement after an unbraced `if` on the same line, as in `if (arguments != tool::kExitDone) return arguments;`. Braced blocks elsewhere already span several lines. Nearby code has the same split. The bake option reader has one-line `if`s next to a braced one. The argument reader's `outcomeStatus` has its case labels flush with `switch`. The solver's `SearchResult` comments are aligned with wider padding than elsewhere. None of this is a bug. It only means the code does not match a single style, so any later run of the formatter would rewrite unrelated lines.

The fix is to decide the layout once and apply it mechanically. Unbraced `if` bodies go on their own line. Case labels are indented inside `switch`. Trailing comments line up two spaces after the longest line of code. Long expressions fill the line up to the column limit before wrapping. The formatter configuration probably needs to state these rules too, so that the result is reproducible and not a one-off. That still needs a look.

I prefer letting the formatter produce the new layout over hand-editing or adding braces everywhere. Adding braces to every short `if` would also be consistent, but it changes token structure and goes beyond a pure reformat. A whitespace-only pass is easy to review: only layout may differ, and no token moves or changes. The reflow in `runSingle` follows from the column width. The `solvedGrid(...) && (...)` expression now starts on a fresh line after `done =`, and the `renderBoard` call fits on one line. The chained ternary in `checkPuzzle` aligns its `?` operators, which pads `search.gaveUp` with spaces. The help text in the argument reader keeps its `<<` chain but wraps at a different point.

Some edge cases matter. The `if` with an init-statement in `runLevel`, `if (const int status = ...; status >= 0)`, is also an unbraced short `if`, so its `return status;` moves to the next line like the others. The braced version of the same pattern in the bake reader already spans lines and stays as it is. The `if`/`else if` chain in `runEach` nests one-line `if`s inside braced branches. Only the inner bodies move, and the control flow must stay the same. String literals such as the usage messages and the "Exit status:" text must not be split or altered. Splitting them would change user-visible output.

Other sources in the project probably have the same one-line `if`s and unindented case labels. They should get the same pass, or a later format check will flag them. I also need to confirm that whatever enforces formatting, whether a script or a CI step, uses the same configuration.

No behaviour test can tell the before and after apart, so the existing tests should pass unchanged. What needs pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any diff would keep this from drifting back. A quick look at the compiled result, or at a whitespace-insensitive diff, confirms that only layout changed.